The CLI commands for tax declaration, unlocking the IC card and querying the declaration result are registered with no description text, so a user listing the commands cannot tell what each one does or which dialog it matches. Each command should have a one-line description that names the matching Chinese menu entry. The "no dialogs installed" error should also be reported the same way other CLI failures are.

Today each of declare, unlock and query-result is registered through TCliRegistrar with only a name, an empty usage string, the handler and a rights code. That leaves nothing for help output to show about what the command does. TCliRegistrar now takes a description string between the usage and the handler, probably so that commands can be listed with their purpose. I give each command a short sentence that cites the dialog's own title ("常规报税", "清卡解锁", "报税结果查询"), which lets operators who know the GUI find the matching command. The rights codes TG, TU and TR stay as they are.

QueryResult currently writes its own "brindle-cli:" prefix to std::cerr and returns ceFailed. I switch it to CliFail with the same message, so the prefix and the error channel come from one place. That path probably also takes care of JSON output, though I still need to check that its default code matches ceFailed. A test should check that each command's description appears in the listing, and that query-result run with no modal forms fails with "no dialogs are installed".